The header comment of this .ppt property-set module still says the file holds only the four stand-alone property operations. The module now also does typed writes of a set's first section, the stream-level edit the change path uses, and reads of sets from an open compound file. The readPropertySets comment also points at writeDocPropertiesOrFailure for its open failures instead of naming them. Both comments should describe the code as it is now, so readers are not misled.

The file-level comment opens by calling everything here "the four property operations on .ppt files", each opening, reading or writing one property, and closing. That is no longer the whole file. It also holds typed writes to a set's first section, a stream-level edit that document/ppt_edit.h relies on, and readPropertySetsFrom, which reads from an already open cfb file. I'll rewrite the opening so it lists those parts first and names [MS-OLEPS]. Then I'll keep the four stand-alone operations as "the window's older callers". Their rules stay: reads never fail and give "", writes give true only when every write and sync succeeded. Only the scope the comment claims changes.

The readPropertySets comment sends readers to writeDocPropertiesOrFailure for the open's failure reasons. That cross-reference is fragile, and a reader shouldn't have to look up a write function to learn what a read returns. I'll spell out the reasons inline: "no such file", "in use by another program", "not a regular file", "permission denied". These must match the strings the open really produces, so I still need to check them against the open code. Nothing here changes behaviour, so no test is needed beyond a normal build.